Today, passing a Python object that has `read` and `write` methods as a store's driver is rejected with a TypeError. Such objects should work as custom drivers. Their `write` must not run while the store's document lock is held, because that Python code may call back into the same store or let other threads run.

Right now `driver_from_args` finds a `write` attribute but does nothing with it, so the call falls through to a TypeError. `Engine::sync` takes the read lock on `document_lock_` and calls `save` while still holding it. For a Python driver, that lock would be held across arbitrary foreign code. That code could re-enter the store, or release the interpreter so another thread blocks on the lock, which risks deadlock. Simply dropping the lock before the write isn't enough, because the document could change while it is being converted. So I'm splitting the driver interface in two. `snapshot` runs under the read lock and produces a self-contained copy. `write` then consumes that copy with no lock held.

The custom branch in `sync` does the split. Errors from `acquire_read` or from `snapshot` are returned unchanged, and the built-in drivers keep the existing locked `save` path. The Python side needs a concrete driver and a way to capture errors into an Error, and `save` still needs checking for how it treats `DriverKind::Custom`. Tests should check two things. First, a `write` that calls back into the store does not deadlock. Second, it receives the document as it was at sync time, even if another thread mutates the store during the write.